When the computer plays one side, its strength cannot be chosen from the command line, so a player who finds it too hard or too easy has no way to adjust it. I want an option that sets how well the computer plays, from 1 (gentle) to 3 (plans each turn against the best answer), with a sensible default. Asking for a level without a computer opponent, or giving a level outside 1 to 3, should be reported as a mistake. The help text should list the option.

Right now parse_command_line knows --computer, which takes team 1 or 2 and stores it in Options::computer, but nothing about strength. The computer module has level constants (kLowestLevel, kHighestLevel, kDefaultLevel), and the scripting Runner's computer command is gaining an optional level after the team. So the command line is the one place a player can't pick a level. I'll add a --level <LEVEL> option next to --computer, and an int level field in Options that defaults to computer::kDefaultLevel. That means Options includes the computer header.

I considered putting level inside the optional computer value, but a plain int with a default is simpler: code that starts a computer player can read it directly. The cost is that --level given alone would be accepted quietly, so I reject it with "--level needs --computer." rather than ignore it. I check range with the existing in_range helper against the computer constants, not literal numbers. Out-of-range or non-numeric values fail with "--level takes 1, 2 or 3, not '…'". The check comes after --computer is parsed, so its presence is known. Whatever starts the computer from Options probably needs to pass options.level on; that still needs a look.

The tests have to pin several things. First, --level 3 together with the other options lands in o.level. Second, --computer 1 without a level gives kDefaultLevel. Third, three cases end with status two and one line: --level 2 without --computer, level 0, and level 4. Finally, the help output contains "--level <LEVEL>".